Every thread record shares one process-wide lock and two process-wide conditions. Waking one worker wakes every sleeping worker, and each thread's end wakes every owner that is closing a thread. All of them then fight over that one lock just to find the news was not for them. With many workers, and with several engines shutting down at once, this is wasted wake-ups and needless contention on the exit path. A wake-up should reach only the thread it names, and a thread's end only its own owner. Freeing each record exactly once must still hold.

Today one global mutex, g_end_lock, guards five things. It covers the end of a thread, where the running word is exchanged to THREAD_ENDED. It covers the owner's close and sn_thread_set_priority, which use the handle only while the word says RUNNING. It also covers the idle sleep in sn_thread_sleep. Two global conditions, g_wake and g_ended, are made lazily through pthread_once. Every sn_thread_wake and every close broadcasts g_wake, and every thread end broadcasts g_ended. So any sleeper in the process is woken by any other thread's wake-up, checks its own cancel and woken words, finds nothing, and waits again. Any owner in a close is woken by any other thread's end. The correctness holds, but the cost grows with the number of threads. The single lock also serialises unrelated threads.

The cure is to give each record its own mutex and its own wake and ended conditions. Exactly one thread sleeps on a record's wake, the thread itself through t_self, and exactly one owner waits on its ended. That lets me use pthread_cond_signal instead of broadcast. I considered keeping the global lock and only splitting the conditions, but the lock would still be contended, and a per-record lock is the natural scope for the running word. The pthread_once goes away. The lock and conditions are set up in sn_thread_open before the thread is created, and the conditions still use CLOCK_MONOTONIC. The deadline arithmetic, now copied in the close and in the sleep, moves into one helper.

The delicate part is freeing. The record now holds the very mutex both sides lock, so whoever frees it destroys a mutex the other side just used. Both the thread's end and the owner's close exchange the running word under the record's lock, and whoever sees the other's mark frees the record only after its own unlock. The first side has by then unlocked and touches nothing more, and it keeps the old value in a local. POSIX allows destroying a mutex once no one holds it, and a condition once no one waits on it. The thread signals ended before it unlocks. The owner's timed wait only returns after reacquiring the lock, so by the time the owner exchanges and frees, the thread is past its unlock. I will write this reasoning into the file's header comment.

Initialisation can fail now, where the pthread_once version ignored errors. If the condattr, the mutex or either condition fails to initialise, I undo what was made, log it, and fail the open. free_record must destroy the lock and conditions only if they were made, so I keep a flag in the record. I still need to check that the record comes from zeroed memory, so the flag starts at 0 on the failure path.

The other users of g_end_lock must move too. sn_thread_set_priority guards its pthread_setschedparam with the record's lock. sn_thread_wake locks the record and signals. The cancel path in close signals the record's wake instead of broadcasting. Nothing else should reference the globals afterwards, and I will grep to confirm.

Tests should cover several things. With many threads in their idle sleep, waking one must end only that thread's sleep early. A close with a timeout must return as soon as its thread ends. A close that times out must still mark the thread cancelled, and the thread must free the record at its next sleep. Repeated open and close cycles, with the thread ending before, during and after the close, should run under a sanitizer to confirm the record is freed once. sn_thread_set_priority after the thread has ended must not touch the dead handle.